When a downloaded song is converted with loudness normalisation, some songs cannot be raised all the way to the target loudness because the peak ceiling stops the gain. These songs end up quieter than the rest of the batch. Their rows still show a plain "finished" status, so the user has no way to know which songs are quieter. The finished row should carry a short note, shown as its tooltip, saying that gain was limited and how many LU below the target the song probably stays.

Right now, EncoderTerminate handles a finished conversion by calling ConvertFinished with only the file name. ConvertFinished looks up the task on the main thread, then writes the tags on FTagPool. Back on the main thread, it marks a row that is still KFinished with "Status.Finished" and clears the row reason with an empty string. So anything the encoder learned about loudness is dropped. TTerminateInfo already carries Loudness with GainLimited, Measured and IntegratedLufs, but nothing reads those fields on this path.

I'll build the note in EncoderTerminate. That is the only place that has the TTerminateInfo. The note is made only when both GainLimited and Measured are set, because without a measurement the shortfall would be meaningless. It uses the localized "Status.GainLimited" text and fills {1} with KNormaliseTargetLufs minus IntegratedLufs, to one decimal place. I then pass it to ConvertFinished as a new parameter. The note goes into both lambdas by value, and the completion handler sets it as the row reason where it now passes an empty QString.

The other way would be to store per-file notes in a member map and look them up later. But the value only has to live through one tag-pool round trip, so passing it by value keeps it on the same thread path with nothing to clean up. The header declaration defaults strNote to an empty QString, so other callers keep the old behaviour of clearing the reason. Those callers still need a look. A test should pin down three things. A gain-limited, measured result gives a tooltip with the right one-decimal shortfall. A result that is not measured, or not gain-limited, leaves the reason empty. A row that has left KFinished while tagging does not get the note.